In the ordering activities, such as words ordering, keyboard users who pick up a label and press Tab or the arrow keys visit the target boxes in the order they are stored in the layout's table, not in the order they appear on screen. Screen readers announce "Box 1", "Box 2" and so on by table position, so Box 1 may sit in the middle of the column. Box numbers and the keyboard order should follow what is read on screen, from the top down, then left to right, with the starting place last.

Today setUpPickUp names each target box "Box i+1" by its index in the layout's table. pickUp builds the focus cycle from place(0) to place(m_count), where the last place is the starting place. For the ordering activities the table order is not the screen order, so Tab jumps around the column. The spoken numbers also fail to match where the boxes stand. The pick-up tests hide this. The carry helper presses Tab or Right exactly j+1 times, which assumes box j is the (j+1)th stop. APlaceIsTheBoxesInTableOrderThenTheStartingPlace states that table order as the rule.

I'll compute a reading order once in setUpPickUp. It is a stable sort of box indices by Top, then Left, kept in m_boxOrder. I'll name the boxes Box 1 to Box N along that order. pickUp will then build its places list from m_boxOrder, add the starting place at the end, and give them all TabFocus. Sorting by position, rather than reordering the table, keeps every index-based use of targetBoxes unchanged: scoring, dragInto, and the tests that carry label i to box j by index. The stable sort keeps table order for boxes that share a Top and Left, which are probably rare.

In the pick-up tests, carry can no longer count steps from j. It has to keep stepping until targetBoxes[j] has the focus. I'll cap it at itemCount()+1 presses so a broken cycle fails the assertion rather than looping forever. I'll rename the order test so it says top-down. While it walks Down through Box 1..N, it should check that each focused box's Top is strictly greater than the previous one's. That pins down the vertical ordering for this single-column layout, not just the names. The comment in the carry call also changes, since box 2 is now the top box rather than "box 3".